Hosts that ask a plugin for parameter properties get nothing useful today. The dispatcher routes effGetParameterProperties to getParameterProperties, but that takes an untyped void pointer and by default returns false. The AU-wrapping plugins should answer with the full parameter name (not the 15-character cut), a short name of up to 7 characters that keeps names distinguishable, a switch flag for Boolean parameters, and integer bounds for indexed ones. Hosts can then label and present controls properly.

The VST header declares VstPinProperties with static_asserts but has no record for parameter properties. So the virtual getParameterProperties takes a void pointer, and nothing can fill it without casting blind. I want to define VstParameterProperties to match the 152-byte layout hosts expect, with static_asserts on the size and on each field offset I rely on. The offsets are label at 12, flags at 76, minInteger 80, largeStepInteger 92, shortLabel 96, displayIndex 104, numParametersInCategory 108, categoryLabel 112 and future 136. I also want the flag values as an enum. Typing the record is better than casting inside each override, because the asserts catch a layout mistake at compile time.

After that, the base class signature changes to the typed pointer. The dispatcher casts ptr once, and it still checks the index and a null ptr before calling. ObryAuBase overrides the method. It zeroes the whole record and copies the name into label. The short name keeps each word's start, cutting every word to the longest common length that fits in 7 characters. Boolean units set only the switch flag. Indexed units set the integer min and max only when both bounds are whole numbers that fit in int32 and min is less than max. I set no step flags, since the AU info can't tell me those exactly.

Tests should pin down:
- the struct offsets;
- that a null name gives empty labels;
- "Output Positive L" giving "OutPosL";
- that non-integer or inverted indexed bounds leave the flags clear.